The HTTP client tests build their canned server replies by brace-initialising the reply struct and naming only the first few fields. GCC-style missing-field-initializer warnings then fire on every such row, so a build with warnings turned up is noisy, and real warnings get lost in test code that is otherwise fine. The tests should build without those warnings while covering exactly the same cases as today: refused connections, late and never-answered replies, oversized bodies, and the Basic-auth challenge with its extra header. Nothing about what the tests check should change.

Most rows in the `exchange` data table, and the 401 reply in `unauthorizedMakesLaterRequestsCarryBasicAuth`, write `HttpTestReply{ ... }` with one to six values. The struct has more members than most of these rows give: status, content type, body and delay, plus an extra-header block and a streamed-size field. The rows that stop short leave the later fields to their default member initialisers. That is legal, but aggregate initialisation that omits trailing members is what `-Wmissing-field-initializers` warns about. Some tests already call `HttpTestReply::make(...)`, and those calls don't warn. The trouble is that `make` only takes status, content type, body and delay, so any row that needs the extra headers or the streamed size has to fall back to the brace form.

The fix follows the helper that already exists. I extend `make` so it also takes `headers` and `streamed` as trailing defaulted parameters. Inside it, I build the reply with every member named, and I say why in a comment. Then every call site in this file can go through `make`, and the brace form drops out of the tests completely. I considered two other routes. Adding explicit defaults to each brace literal would work, but it is noisy and breaks whenever the struct grows. Silencing the warning with a pragma would hide it rather than fix it. Designated initialisers would need a newer language level than I want to assume here. Going through `make` keeps each row's arguments in the same order they had in the braces, so each row changes only in its spelling.

The main edge case is the defaults. `make` now passes every field explicitly, so its default arguments replace the struct's default member initialisers for anyone calling it with fewer arguments. I give `streamed` a default of -1 and `headers` an empty default. I still need to check that -1 really is the member's own default, meaning "no streamed body", and the same for any other field. If they differ, the existing `make` callers, such as the `/s` replies and the IPv6 test, would quietly change behaviour. Rows that pass `32 << 20` as the streamed size, with an empty body and a delay of 0, stay as they are. So does the "declared beyond the bound" row, which fakes a 1 GiB `Content-Length` header, and the "refused" row, which only passes status 0.

While I'm in the file I also tidy the IPv6 host-header test. It builds a local `host` string before the request and uses it once in the final comparison. I inline that expression into the `QCOMPARE`, so the expected value is still `[::1]:` plus the peer's port, encoded as Latin-1. The check itself is unchanged. The line that carries the `streamed beyond the bound` row also gets rewrapped to keep the width in check.

Nothing outside the test helper and this test file should need to change. It is still worth grepping the other tests for brace-built `HttpTestReply` values, since they would keep warning until they move to `make` too.

For verification, the existing test data is the check. Every row should produce exactly the same event lists and decoded values as before, including the `tooLarge` error rows and the late reply that is still reported within the grace period. The new thing to pin down is that the test code builds cleanly with `-Wextra` or `-Wmissing-field-initializers` enabled. Ideally the build fails on warnings for the test target, so that a brace-built reply creeping back in gets caught.